When the hall minimises and restores the table window, it can lose the table. On X11 each restore turns the table topmost and then back. Because Qt rebuilds a top-level's native window whenever its flags change, the X window the hall found at the start may no longer belong to the table afterwards, so later hall questions may not reach the client. The table should keep one X window from load to unload, so that a handle found once stays valid. The end-to-end test should cover a few minimise/restore rounds before the hall asks its question.

In the end-to-end test the hall finds the table by caption, posts its in-game question and expects "idle" back. Nothing moves the window between the lookup and the post. That hides the case that matters: on every restore the hall makes the table topmost and then undoes it. Before this work the forms view called setWindowFlags on each topmost flip, and that gives the widget a new native window at its next show. The X11 desktop coped with this for its own sends, keeping the attached handle and addressing the X window of the moment. Another program holding the old X window has no such mapping. The forms view now changes frame and stacking in place, so the test should confirm that the handle stays valid through that churn.

I add three rounds of sendSystemCommand with Minimise and then Restore on the found table before the question. Each call sits in an EXPECT_TRUE, so a failed command shows up without ending the test. After the "idle" reply I also check that findWindow(kTableCaption) still returns the same handle. A rebuilt window would still fail the test through a missing reply and a timeout, since the ASSERT on the reply comes before this check. I use three rounds rather than one because the stacking state is re-applied around each map. A single round could pass by luck, while repeated withdraw and map cycles test that the state is reset and sent again each time.

The desktop unit test had its own copy of the environment helper, and this test file had another. The two copies differed a little: one took std::string, the other QByteArray, and their restore order was not the same. I move this test to the shared support::ScopedEnvironment and drop the local class. I still need to check that the shared version's set signature accepts the QByteArray values this fixture passes, and that it restores in reverse order when the same variable was set more than once.

The kLimitMs bound of 15000 and the existing hall message count stay the same. The extra rounds should only add window-manager traffic, not any new messages to the hall.